In the Entidade register window, pressing Enter in a field fires one of the bar buttons, because those buttons can become the dialog's default. The Municipio and AltOrgUnid dialogs already avoid this. Every register's button bar should behave the same, with no button acting as default.

Each register builds its button bar by hand: a QPushButton per caption, a connect to the member slot, then a loop that adds the buttons to a QHBoxLayout. MunicipioDialog and AltOrgUnidDialog call setAutoDefault(false) inside that loop. EntidadeWindow's loop only adds the widgets, so its Alterar, Confirmar and Fechar buttons keep the default auto-default behaviour. The divergence comes from copying the same block by hand. Adding the missing call to Entidade's loop would fix this one window but leave the copies free to drift again.

So I'll give RegisterWidgets one helper, declared in its header and needing <functional> and forward declarations of QBoxLayout and QPushButton. It creates the button under the parent, turns auto-default off, connects clicked to a std::function context-bound to the parent, and adds the button to the bar. Taking a callback instead of a member-function pointer keeps it usable from any dialog class. The three constructors then call it per button and keep the returned pointers in their members. A test should check that each button the helper returns has autoDefault false, sits in the given layout and runs its callback when clicked.